Settings, job scripts and verify summaries are all written by replacing the file whole, but each writer does it in its own way. The farm-side writer leaves its temporary file behind if the run is interrupted. Every such file should be written one way, so that no reader ever sees half a file. An interrupted run should leave no debris, and the permissions given to a file should still hold.

Today TuneSession::save builds the settings text and runs its own write loop over a PendingOutput. The loop retries on EINTR, throws on a failed write, then commits. Separately, the farm code has writeFileAtomically, which calls mkstemp beside the target, writes, fchmods, fsyncs and renames. That path never registers with PendingOutput's slots, so an interrupt mid-write leaves a dotted temp file behind. I'll add one writeTextFile next to PendingOutput that writes the text, optionally fchmods, and commits. save calls it with no mode, which gives what a new file gets under the umask. submit passes 0644 for settings and 0755 for the script, and verify's summary passes 0644. Then writeFileAtomically goes away, and its declaration probably needs removing too.

A zero-byte write should map to EIO, not errno. I'll also add a replaceable fsync hook, so a test can check that every file is flushed before the move, including the modes and the whole-file content.